The main game window looks unfinished. Its status bar has only eight blank panels, with no labels, no tooltips, no sensible widths and no undo button. The slap burst and the menu tab images show nothing. The rules and level labels float loose instead of sitting on the menu strip panel they belong to. The bar should show the player's name, last hand, best run and wild counts, the same four for an opponent with the name panel stretching to fill the bar, and an undo button with its icon. The slap, menu and strip art should appear too.

Right now the window constructor calls StatusBar1.setPanelCount with kStatusPanels set to 8 and leaves every panel at its defaults. Each panel has empty text, no tooltip and no minimum width. The painter then gives each cell the larger of its MinWidth and an even share of the bar, so the result is a row of identical empty boxes. imgSlap and imgMenu get geometry and visibility but never a picture. lblRules and lblLevel have no container, so they sit on the form directly.

The bar needs a ninth panel for undo, so kStatusPanels becomes 9. I'd rather keep the panel design in one small table of text, tooltip and width in pixels inside the anonymous namespace than spread thirty assignments through the constructor. A helper, designStatusPanels, walks the table with 1-based Panels(i) indexing, matching the panel API. It converts widths with screen::PixelsToTwips because MinWidth is held in twips. It sets panel 5, the opponent name, to Spring. Panel 9 gets its Picture from the new control_art module. It has to be called after setPanelCount, or Panels(9) won't exist. I'm keeping the table's texts and tooltips as they are designed, including the trailing space in "Last Hand " and "Wild: ". The wild counters carry the "Side/Hand" tooltip.

The even-split painter can't honour Spring, and it has no way to draw a picture. So the status bar painting in the form window has to change with this. It should take its cells from a shared StatusPanelCells layout, draw the picture vertically centred at the left of the cell, and push the text past it. I'd expect the layout to honour Spring and MinWidth, but that needs checking. Hidden panels, and any cell that comes out empty, should be skipped without shifting the others.

For the strip, I'm adding a picPanel PictureBox sized to control_art::kStripW by kStripH pixels, borderless, pixel-scaled and hidden. lblRules and lblLevel are reparented into it and made transparent, small and dark, then placed at rows 24 and 42 inside it. This only works if painting and hit-testing respect containers. The window's paint loop clips a contained control to its box, and both painting and hit-testing switch from Visible() to shown(). That way a label inside a hidden picPanel stays hidden even though its own Visible flag is true. picPanel has to be registered before the labels in paint order, or they'd be drawn underneath it. Its addControl call goes after imgSlap, and I need to confirm the labels come later. The header will also need a picPanel member declared in the matching order.

The slap burst and menu tab art come from the same generated control_art module, which draws wood and metal with a fixed-seed generator. The artwork is therefore identical on every run, and pixel comparisons stay stable.

Tests should check the following. There are nine panels with the designed texts, tooltips and twips MinWidths. Only panel 5 springs. Panel 9 has a non-null Picture. In a rendered bar, the opponent name cell absorbs the spare width. lblRules and lblLevel report picPanel as their container and are not shown while picPanel is hidden, even though their own Visible flag is true. imgSlap and imgMenu carry non-null pictures.